The temperature-index snow reader, and its check for snow models that contradict each other, take their switches and card values from the general input state and the general options. Those fields only get there because the long-term copy step copies a long list of snow and frozen-ground values across by hand. The snow code should read its own switches and parameter values from the snow side, set up once when the project is read. Reading the snow cards should behave exactly as it does now: the same fallbacks, the same elevation-band file handling and the same contradiction check.

Right now `Read_NWSRFS_Model` holds a `dunveloptions` reference and an `input_state` reference. It uses the input state for the "given" flags and the model switches, and the options for the values. The `kParams` table stores pointers to members of those two general structs for the eight band parameters: MF_Min, MF_Max, SCF, fr_use, TIPM, NMF, fua and PLWHC. `read_bands` uses the same table to skip a column whose card was given. `contradictory_models` also reads `eb_snow` and the other model flags through `*var->input`. Every one of those fields reaches `input_state` only through `copy_long_term`, which copies them one at a time from the options. That couples the snow reader to the general input layer for no real reason.

The snow state now carries a `snow_switches` member, `sw`, which is filled when the project is read. Each option group that has a `derive` hook is walked in `main_copy_options` right after `copy_long_term`. The parameter values come from a snow-only option group that `var->snow_opts` points to. So this file should take its switches from `var->snow->sw` and its values from `*var->snow_opts`. The band table's member pointers should point to `snow_switches::*` and `snow_options::*`. The indexed lookup in `read_bands` and the bindings in `contradictory_models` then change to match. I keep the member-pointer table instead of writing eight separate assignments, because the table is what lets the uniform-card path and the band-file path share one description of the parameters and their fallbacks. Only the owning types change.

In `Read_NWSRFS_Model` the switches binding can become const, since the function only reads them. The `snow_base_temp` and `pxtemp` assignments keep the same form and only change where they read from. In `snow_switches` the band file name is now a `std::string` and no longer a fixed char buffer, so opening the file needs `.c_str()`. The same pointer is passed to `stop_run` for the no-open message, so that message still gets a C string.

There are some edge cases to check. The old code copied the file name only when `nwsrfs_elev_snow` was 1. With a string field that may just stay empty, and the reader returns before it touches the name unless the flag is 1, so nothing changes in practice. The struct comment says an event run keeps the defaults whatever its cards are. Before, an event run never reached `copy_long_term` either, so the snow fields in `input_state` kept whatever they started with. I still need to confirm that the derive hook really leaves the switches at their defaults when the run is not long-term, or the behaviour of event runs would change. The `cfgi_*` and `gtfsm` fields also moved out of the long-term copy. Their readers in the frozen-ground and soil code probably still point at `var->input` and need the same redirection.

Anything else that reads the removed `input_state` snow fields also has to move to `var->snow->sw`: canopy, retention, the SNAP paths and the permafrost code. It is probably simplest to delete those fields from `input_state` so the compiler finds every one. The snow options header has to be included wherever the values are read.

The tests should fix three things. First, with no cards each parameter gets its fallback. Second, setting the switch in `sw` and the value in `snow_opts` spreads that value to every cell. Third, a band file named through the string field is read, and a column is skipped for any parameter whose switch is 1. The test fixture then writes the path straight into the string and no longer snprintf's it into a buffer.